On a noisy serial line the RobiLap decoder fails to start. Its status answer arrives amid stray bytes, and the frames that confirm it come only with the next heartbeat, seconds later. The start should still take such an answer as the device's. The simulator also needs a way to reproduce this, so that tests can cover it.

Today the simulator in HandleHostBytes answers a checked status or reset-time request with a clean answer frame and nothing else. That means no test can show what happens when line noise surrounds the answer. On the link side, Probe waits only until FFramesSeen moves. An answer that sits after stray bytes is probably not counted as a seen frame until later frames confirm the stream, so the probe times out and InitDecoder fails. On the link side I am having Probe also look into the receive buffer for a valid status answer. Here, I want the simulator to emit noise around its answers.

I am adding a StrayAroundAnswers count to the simulator and building a run of that many 0xEE bytes. I send it before and after both the status answer and the reset answer. The byte has to start no frame, so it must never be mistaken for a frame length. It is worth checking that 0xEE holds that against the protocol. A count of zero yields an empty array, so existing tests keep the plain answers. The test sets three stray bytes and expects InitDecoder to succeed and report Synchronised. After two identification frames, it expects the decoder to go Online.